A worker that sends status texts stops until the main thread has shown each one. A resolution that reports many steps therefore runs only as fast as the main thread serves it, and stalls completely while the main thread is busy. Texts are only information, so the worker should send them and carry on. The main thread must still receive every text, in the order sent, and all of them before the job's done report and its end, with nothing of the job left queued afterwards. The test resolver should also handle a stop the way the real one does.

The failure message I am about to write, "the worker waited for the main thread to show a text", describes what I believe happens now: each OnStatusChange from the resolver probably reaches the main thread as a blocking call, so the worker thread sits until the main thread pumps it. The fake resolver in these job tests cannot show this today. Its Resolve sends one "Reading the page" text and then goes straight to the page or log-in paths. I will add a ".../chatty..." address that sends 200 "Step i" texts in a row and then sets a new chatted flag in FakeResolverLog. The flag lets a test see from outside that the worker has got past all of its texts.

The test has to catch a worker that waits. After Start, the main thread does not pump calls. It only sleeps in 1ms steps until chatted is set, giving up after 20s. If texts block, chatted never becomes true before the deadline. At that point log.texts should hold exactly one entry, the text from the main thread's own Start, because nothing queued by the worker has run yet. Then WaitEnd pumps, and I check the full picture. The stStatusBar texts must be "Reading the page" followed by Step 0 through Step 199, in order. The statuses must stay "Downloading", "Downloading", "OK". When OnDownloadDone runs, the count of texts must already equal 1 + expected.size() + 2. No text may arrive after log.ended. MainDispatcher must have nothing pending. These last checks matter because a queued text should never land after the done report or the job's end.

The fake also needs a fix I expect the surrounding work to expose. It probably gains reused worker threads and texts that no longer hold the worker, so a stop can now come in much earlier relative to the worker. Terminate currently calls FPage.AbortDownload whenever it runs. ConfigurePage then does FPage.Clear and sets the URL without checking whether a stop already came. A stop that lands before the page is set up can probably be undone by that Clear, and the download then runs on. Also, the real resolver in the catalogue aborts only a busy downloader, so the fake is stricter than the code it stands in for.

I will put the page setup and Terminate under one mutex, FPageLock. ConfigurePage returns false if FTerminated is already set. Otherwise it sets the page up and marks FPageReady. Terminate sets FTerminated and calls AbortDownload only when the page is ready. Whichever side takes the lock first, the stop is kept.

For the binary download, the extra setters (filename, progress, done, first answer) have to run inside that same locked section. Otherwise an abort could land between Clear and them. I will pass them as an optional std::function so there is one setup routine, not two copies of the locking. The slowpage path becomes a single return that checks ConfigurePage before reading the lines. This needs the functional, mutex and thread headers.

One edge case is the count at done time. It assumes the name and status texts sent just before the download finishes also run before OnDownloadDone. That holds only if queued texts and the done report go through the same ordered queue, which the dispatcher side still needs a look to confirm. The 20s bound keeps a broken build from hanging the suite, and a failure then reports clearly instead of timing out.